When the connection log cannot be written, a capture run should stop logging and tell the user once, instead of failing silently or retrying on every read. The helper that pushes simulated reads through the packet path for tests has to keep working with the log writer's new interface. A failed write in one simulated read must not keep later reads from logging.

Today DeliverRead keeps a thread_local 64 KB buffer and a thread_local LogBatch that is built once from AppendLogFile and app.logPath. Each read gets a PacketBatch of the log, &readsStopping, the own addresses and zeroed counters, then ends with EndPacketBatch. The log writer now takes a LogFile instead of a path. PacketBatch gains a pointer to a "log held" flag after the stop flag, and a trailing member that I value-initialise with {}. The real capture run holds logging through that flag while the GUI thread turns logging off.

Here there is no GUI thread and no failure message, so I add a global readsLogHeld that is always 0 and declare it in the header beside readsStopping. The helper also gets a thread_local LogFile. I call InitLogFile on it with app.logPath on every delivery, so a test that changes the path is probably picked up. The LogBatch keeps a stable pointer to that LogFile. I don't copy the run's report-and-post path into the harness. Instead, after EndPacketBatch I call log.Reset(), so a failed write stops only that read's logging and the next read logs again. Tests should pin down three things: the golden replay log stays unchanged, a read after a failed write logs again, and readsLogHeld never becomes nonzero. The golden-log test builds its batch the same way.